A few lines in the dropdown menu code and its tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring them within the limit without changing any behaviour or what the tests check.

The test AnOptionWiderThanThePhoneWrapsInItsRow has a single assertion that builds the page's global rectangle inline and checks that it contains the menu's global rectangle. That line is too long. The same problem shows up in the delegate's sizeHint, where text_w takes the larger advance of the option font and chosen_font, and in Dropdown::fit_menu, where bar_w picks the scroll bar extent only when frame_h plus rows_h exceeds the menu height. None of these needs a logic change, only a different layout.

In the test, I would rather pull the page rectangle into a const local named window than break the call across lines. The assertion then reads as "the window contains the menu", and the expression is evaluated exactly as before. For the two initialisers, a break after the equals sign is the least intrusive fix and keeps each expression whole. No new test is needed. The existing test should pass unchanged, which shows the refactor is neutral.